The package tests carry the same output-trimming code in several places. Deb, Field and the architecture check each run a command and strip the line feed themselves, and they don't agree on how. The architecture check drops the last character even when it isn't a line feed. The maintainer-script syntax check runs postinst, prerm and postrm in one long chain, so a failure doesn't say which script broke. I want one consistent way to read a command's single-line output, and a syntax check that reports the failing script, so the tests are easier to read and to debug.

Right now Deb runs "ls" on the kwagent_*.deb glob and strips every trailing line feed in a while loop. Field does the same with dpkg-deb -f. The architecture test runs dpkg --print-architecture and calls pop_back on the output with no check. If that output were empty, pop_back would be undefined behaviour. If it didn't end in a line feed, it would lose a real character. The syntax test joins three dpkg-deb | tar | sh -n pipelines with &&. That gives one exit code and one output blob, and it stops at the first failing script, so the later scripts never get checked.

I'll add one helper, Line, that runs a command and drops a single final line feed if there is one. Deb, Field and the architecture comparison all go through it. Removing just one line feed instead of looping fits the helper's purpose: these commands print one line, and taking off one terminator is what "the line" means. For the values compared here (architecture, package fields, a single .deb path) the result is the same as before. If ls ever matched two .deb files, the path would keep an embedded newline and the later dpkg-deb calls would fail, same as today. I'm not trying to handle that case. Putting the helper next to Deb and Field as a static member matches how the fixture already exposes ControlFile.

For the syntax check, I'll loop over the names "postinst", "prerm" and "postrm" and run one pipeline per script, each with its own EXPECT_EQ on exitCode that streams the script name and the output. All three scripts then get checked even when one fails, and the failure message names the bad one. Deb() is called once per iteration, which is no worse than the three calls the chained command already made. Each pipeline's exit code comes from sh -n, the last stage, as before. A missing script would make tar fail upstream, and sh -n on empty input probably succeeds. The ControlFile checks earlier in the test should catch that case, though ControlFile's behaviour is worth a quick look to confirm.

Nothing outside the fixture should need to change. The test expectations stay the same: Package "kwagent", Version "1.0.0", Architecture equal to the host's dpkg architecture, plus the dependency and maintainer-script checks. What the tests must keep pinning down is that each maintainer script parses with sh -n on its own, and that the architecture field matches the build host exactly, with no stray or missing characters.